The schedule window tests name the settings they check by raw text keys such as "SCHED_ACTIVE", "SCHED_DAYS" and "APP_SHOWPOPUP_TIME". A misspelled key is not caught when the tests are built. It is quietly read or written as some other, empty setting, and the assertions then fail confusingly or compare the wrong thing. The settings are now named by a typed identifier elsewhere in the project. These tests should refer to settings the same way, so a wrong name fails to compile, and renaming a setting key needs no hunt through string literals.

Right now the schedule window tests keep a `kKeys` list of eight strings: "SCHED_ACTIVE", "SCHED_TYPE", "SCHED_HOURS", "SCHED_MINUTES", "SCHED_DAYS", "WALLPAPER_ORDERED", "APP_SHOWPOPUP", "APP_SHOWPOPUP_TIME". `StoredSchedule()` walks that list and calls `Stored(key)` for each one. The result is a QStringList that tests compare against the expected eight-value schedule. The same strings show up inline in several places: the `ExpectOkStoresEachChange<W>` table in OkStoresEachControlsChange, the `Store(...)` calls in EnablingChains and OkSwitchesTheSchedulerAtOnce, the `Stored(...)` assertions in the zero-interval and translation tests, and one direct `SetConfigValue("SCHED_HOURS", "11")` in the switches test.

The weakness is that every key is a free-form string. If one is spelled wrong, `Stored` still returns something, probably an empty value, and the test fails for a reason unrelated to the behaviour under test. Worse, a test that expects an empty or default value could pass when it shouldn't. The project now has a `Setting` enumeration for config keys, so the tests should use it too. That makes the compiler check the names.

I switch `kKeys` to a `QList<Setting>` holding the eight entries in the same order, and the loop in `StoredSchedule()` iterates by `Setting`. The order is what lines the stored values up with "on, type, hours, minutes, days, order, popup, seconds", so I must keep SchedActive, SchedType, SchedHours, SchedMinutes, SchedDays, WallpaperOrdered, AppShowPopup, AppShowPopupTime exactly as the strings were ordered. Each `Stored`/`Store` call passes the enum value directly. This assumes the shared test helpers `Stored`, `Store` and the row type used by `ExpectOkStoresEachChange` take a `Setting`. Those helpers live outside this file and still need a look, or a matching change, so the entries in that table carry `Setting::...` as their first member.

The one place I can't go fully typed is the `SetConfigValue` call inside the switches test. It writes behind the window's back, to show that OK stores what the window leaves. `SetConfigValue` appears to take a string name, so I convert with `SettingName(Setting::SchedHours)` rather than change the production API just for a test. I could add a `Setting` overload of `SetConfigValue`, but that spreads the change into non-test code for one call. `SettingName` probably exists already as the mapping the enum uses. I should confirm it returns exactly "SCHED_HOURS", or the test would quietly write to another key.

The expected values themselves stay as they are. The "T"/"F" flags, "1111110" for the days, "45" seconds and so on describe stored content, not key names. The behaviour of every test should be identical. This is a pure renaming of how keys are referred to, and the assertions on `boxes.Boxes`, `Usable(w)` and the alarm state are untouched.

For verification, the existing tests are the check. They should all still pass unchanged, which confirms each enum value maps to the same stored key the strings named. The strongest case is OkStoresEachControlsChange. It edits one control at a time and expects only the matching setting to change, so a wrong enum-to-name mapping for any of the eight would show up there as a mismatch.